Computing bitrates for a long device list is slow. Each group's figure reads the bitrate table files from disk again, so loading a list or switching the frame standard re-reads the same tables once per group. I want a way to compute many groups in one go that reads each device type's table for a given encoding only once. The figures must match a single computation exactly. A later batch, and any single computation, must still pick up table files that changed on disk in the meantime.

Right now `BitrateCalculator::bitrate(device, resolution, frameRate)` picks the DVR or IPC folder through `bitrateTableFolder`, calls `readTableForEncoding(folder, m_encoding)` and passes the result to `findBitrate`. It then applies the per-channel formula, which differs for recorders. That is correct, and `perChannelBitrateSeesFilesOnDisk` depends on it: rewriting or deleting a CSV changes the next figure. The cost appears when a caller loops over every group in a list. Each call goes back to the disk for a table that almost certainly has not changed.

The obvious fix is to cache the table inside the calculator, but that would break the file-sensitivity the existing test pins down. It would also leave the calculator holding stale data for as long as it lives. I would rather give the caller an explicit object that covers one pass over many groups. It holds each table it has already read, keyed by table kind (DVR or IPC) and encoding. An overload of `bitrate` takes this pass and asks it for the table instead of reading the folder. To keep the two paths from drifting apart, I'll move the formula after the table lookup into one shared helper, `channelBitrate(recorder, tableBitrate, frameRate)`, and have both overloads call it. Identical results then follow from the structure of the code. The device page, which converts groups on a frame-standard change and builds rows as they scroll into view, probably needs to create a pass per conversion. That part still needs a look.

The edge cases come from what the cache is keyed on. DVR and IPC tables must stay separate within one pass, and so must H.264 and H.265 after `setEncoding` changes mid-pass. If a file is rewritten during a pass, the pass keeps the table it already read. That is acceptable because a pass is meant to be one consistent snapshot. A new pass, or a plain single computation, must then read the new figure.

For tests, I'll extend the data-driven `perChannelBitrate` so that each row also computes through a fresh pass and compares for exact equality with the single result. I'll also add a test that writes the IPC H.264, IPC H.265 and DVR H.264 tables and checks that one pass returns each table's own figure. That test then rewrites the IPC H.264 file mid-pass and checks three things: the old pass still returns the old value, a new pass returns the new one, and so does the single-call overload. The test file needs the table-files header to get at the pass type.